The riders' display builds its own ranking and passing queries from pieces the results page hands it. The page decides separately what the grids show, so the public board and the operator's grids can drift apart. I want the board to derive its ranking, day and passings from the same selection the page uses, with the clicked rider dropped.

Today `RidersDisplay::refresh` asks the page for `publicRanking()` and `publicPassings()`, which are ready-made query texts. It then takes the day from `m_controller.today()` on its own. On the page, `publicRanking` branches on `m_choice >= 2` and falls back to `lapOrPeriodRanking`. That logic is duplicated and keyed on a bare int choice. The page is moving to a single selection value (members-only, day, class, rider, and a `Ranking` enum choice) that the lists are built from. So the display should ask for `publicSelection()`, which is the same selection with the rider reset. It should then build the ranking with `ResultsQueries::shownRanking(shown)` and the passings with `passingList(shown.membersOnly, shown.day, shown.cls)`. The day for `riderBoard` should come from `shown.day`, not be fetched a second time.

I also switch to `m_controller.db()` as the page does. The kLatest loop and `rankingLineCount()` stay as they are. A test should check that `shownRanking` for a public selection matches what the grids show for each `Ranking`, including `None` and the run lengths. It should also check that a rider chosen on the page never narrows the board.